On an A4 drawing sheet that shows the date, a long project file path printed in the sheet's footer runs into the date and time at the right. The path should be shortened so that it ends before the date and no longer overlaps it.

Right now DrawDrawingSheet writes the project path at x 20 in 1.2 mm characters, abbreviated in the middle to 150 characters. On A3 (size code 3) the date stands at 395, so that fits. On A4 (size code 4) the date stands at 186, and 150 characters starting at 20 run past it. I work out whether the date is drawn once, from the existing condition (SheetShowDate unset and size code 3 or 4). I use that flag both to choose the path's length and to draw the date. Only A4 with the date shown gets the 136-character limit, which is what fits before 186. A4 without a date, and A3, keep 150. AbbreviateMiddle still keeps the name's end readable.

The new layout case needs a path that is very long, about 200 characters. With it, the A4 golden pins down the shortened footer. Other tests now print paths that may be shortened in the middle, whatever TMPDIR is. So the goldens and expectations that contain the temporary directory have to allow for that. A separate limit on output name length in hp2xx also shows up with long directories.